The fuzz harness sources, including the shared header defining the FUZZ_CHECK check macro, don't match the project's code formatter. Lines run too long, includes are out of order, and the macro is wrapped differently. Running the formatter over them should change nothing, so style checks and reviews stay clean.

In this header, the FUZZ_CHECK macro splits its std::fprintf call across two lines, and its continuation backslashes sit at a narrower column. That looks like it was wrapped for a shorter line limit than the formatter probably enforces. The formatter would join the fprintf call onto one line and push every backslash out to the new alignment. The harness sources that use the macro have the reverse problem. Several FUZZ_CHECK lines run past the limit, the packed Fill calls and the values initializer are laid out differently from what the formatter produces, and the base/ProtocolLog.h include is out of sorted order. So the fix is not specific to this file: the whole fuzz directory needs reformatting.

I mean to run the formatter itself (probably clang-format with the repository's config) rather than adjust the backslashes by hand. Hand alignment would drift again at the next edit. This is purely a layout change. The macro still prints the same "property violated" message with the condition text, file and line, then aborts, and the do/while(0) wrapper stays as it is. To confirm, a formatter dry run over these files should report nothing, and the fuzz targets should build and run exactly as before.